The "QIVRA Beta 2" dialog has no place to choose the application's look or theme. Users want a row under the existing buttons for picking it, as other windows probably have. The dialog must grow to fit that row so nothing gets clipped or overlaps.

BuildDialog creates a fixed-size Fl_Window, X(195) wide and Y(126) tall, and centres it on the screen. The buttons sit in a row at Y(103), each Y(18) high, so they end at about Y(121). The two caption labels are near the top. No look selector exists yet. The shared row helper in platform/look_row.h does the building, so the same control is probably reused across windows. I place it at Y(124), starting at X(6) and spanning X(183), which keeps roughly the same side margins as the content above it.

The height cannot stay fixed at Y(126). I add LookRowHeight() to it instead of hardcoding a scaled constant. That way the window stays in step with whatever height the helper uses, and the centring arithmetic picks up the new height on its own. The row must be added before window->end() so it belongs to the window. A check should confirm the row sits fully inside the window at the current scale and does not overlap the buttons. It should also confirm the dialog stays centred.